The asynchronous open of a Talvix connection reads the rampcode, locale and model name from the configuration while it already runs on its own thread. The settings can be replaced, and the old ones freed, in the meantime. The async open should use the parameters as they were when it was started.

Today openAttempts builds its Map under mStateMutex from mConfig: the rampcode (OPEN_RAMPCODE for kSync, getASRrampcode() otherwise), getLocale() and getModelName(). For the async kind this happens on the thread that openAsync starts. The mutex guards the map, but not the lifetime of the config object. If the settings are swapped during the open, the thread may read freed memory, or at best a mix of old and new values.

I'll snapshot the parameters in openAsync, under the state mutex and before setBusy and the thread launch, into a member mAsyncOpenParams. openAttempts then copies that member for kAsync. To keep the key set in one place, I'll factor the map building into an openParams(rampcode) helper that is called with the lock held. The sync path can keep reading config directly, since it runs on the caller's thread; it just uses the helper with OPEN_RAMPCODE. The early return in openAsync for cancelled or already-opening instances happens before the snapshot, so a running open's params are not overwritten. A test should replace the config after openAsync starts and check that the open sends the original rampcode, locale and service info.